Every IOD accessor keeps a full DcmTag for each of its elements, and an IOD declares some hundred of them. A DcmTag carries its name and other state besides the key, the VR and the private creator, and that weight is multiplied across every element of every IOD held in memory. Accessors should keep only what identifies the attribute: the key, the VR and, for a private attribute, its creator. Lookups, writes, error messages and log lines must behave exactly as before. Private tags must keep their creator when they are written or reported.

Today ElementBase holds its tag as a DcmTag in m_tag, and ElementTag hands one over, either as given or built from the key with the VR taken from the cached public dictionary. Each element accessor carries that object for its whole life. In this file the helpers throwInvalidVr, throwIfBad, readFirstText, rereadText and readNumbers all take a DcmTag const&. The value readers throw value_error(m_tag) straight from the member, and the two-value reader logs DcmTag(m_tag).getTagName().

The cost comes from the DcmTag itself. It is more than a key and a VR: it carries a name and other state, and an IOD keeps some hundred of them. That weight is paid whether or not a name is ever asked for. The name is only needed on error paths and in logs.

I want a small held type with the group, the element, the DcmEVR and an optional private creator. The creator goes behind a unique_ptr because nearly every attribute is public. The type offers key(), getEVR(), getVRName() and toString() for the cheap uses. It also offers tag(), which builds the DcmTag, creator included, only where one is asked for. I could store a bare DcmTagKey and the VR, but then private creators would be lost on writes and in error reports, so the creator has to be kept. I could also build the tag lazily and cache it, but caching puts the weight back.

In this file the helpers switch to the held type, since they only pass the tag to value_error or to a lookup, or read its VR name. Where a value_error is built I call .tag(). That builds a DcmTag on the throw path, which is acceptable. rereadText now looks up by tag.key(), because findIn is matched on the key. getVRName() and toString() stay on the held type so the log and VR messages don't need a DcmTag. The debug log for a short value list calls m_tag.tag().getTagName(). That looks the name up from a freshly built tag, so the text should read as before.

Outside this file, ElementTag and ElementBase::m_tag take the new type. findElement, remove, valueString and the sequence's datasetItems go by key. Writes through putAndInsert*, insertEmptyElement and findOrCreateSequenceItem go by tag(), so that the VR and the creator reach DCMTK. reportWrite and reportInvalidVr format with toString() instead of tagText, and I should check that the text they print stays the same. ElementBase::tag() still returns a DcmTag, built on demand, so callers such as checkItemElements are unaffected. The setValue specialisations further down that switch on getEVR() keep working through the accessor.

Edge cases: a key missing from the public VR cache still goes through DcmTag(key), so its dictionary VR carries over. A private tag given with a creator must round-trip its creator through tag(). Tests should pin down several things. A private-creator element must write and read back under its creator. value_error for a missing or unreadable element must name the same tag and VR as before. A two-value read on a short list must still throw. Reading, rereading after conversion, and removing must find elements by key both with and without searchIntoSub.